Two problems in how the console ends. First, pressing Ctrl-D once at the interactive prompt on a terminal does not end the console: it takes a second Ctrl-D, while the editor's own Ctrl-D ends it at once. Second, a run started under nohup, or as a background job of a shell without job control, is killed by the hang-up or interrupt signal it was meant to ignore. Both should behave as users expect.

Today input_ended counts end-of-input events in ended_reads and does nothing until there are two, then calls end_like_quit. That makes sense for piped or file input, where end-of-file is a lasting state and a second read confirms it. On a terminal, though, end of input is a single Ctrl-D, and the next read just waits for more keys, so the count of two needs a second keypress. I treat the case where input is redirected, the read is not for code, and kIn is a tty as a typed end, and let it end at once. The exception for reads for code, with its kScriptReadsPastEnd allowance, stays as it is. A test should show that one Ctrl-D at a tty prompt quits, and that piped input still needs the second read.

In start I install on_end_signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT without checking anything first. That overrides a SIG_IGN the process inherited, which is exactly what nohup and background jobs depend on. Before installing, I read each signal's current disposition with sigaction and skip it when the handler is SIG_IGN. SIGWINCH and SIGCONT stay as they are. To test this, run the program with SIGHUP ignored, send it a hang-up, and check that it survives.